The command line takes too much in silence. An option that the chosen mode never reads is ignored: --font while converting, or --steps with --make-ramp. An option given twice quietly keeps one value, and an empty -o or --font quietly means none. --jobs has no ceiling, so a large number asks for that many threads, costs memory and can hit the process limit. A huge --size makes measuring take minutes. These cases should be clear usage errors, or be bounded, and the help text should say so. Then a mistyped command fails loudly and does not do something the user did not mean.

Today ParseOptions reads each option only in the branch that needs it. Anything set outside that branch falls through unused: converting never looks at font, size, withSpace, distinct or chart, and the ramp modes never look at steps, format, jobs, region or outputDir. parser.value returns a single value even when an option was given twice, so the other one vanishes. An empty value for output, ramp or font reads the same as not giving the option. ParsePositive leans on QString::toInt, which probably takes more forms than bare digits. It also fails on a number too big for int, so that number gets the same "1 or more" message as garbage, which is misleading. Once a count is accepted, --jobs has no upper bound at all.

I want to check the whole command once, right after the --help/--version early returns and before any value is read. First, every value-taking option is rejected if parser.values has more than one entry. Second, the file, folder and font options are rejected when they are set but empty. Then I settle the mode: the existing both-modes error comes first, then action is set to kMakeRamp, kRampReport or kConvert. A table records, for each option, which of the three modes reads it, and any set option outside its mode becomes an error. I would rather have this one table than scatter checks through the branches, because it doubles as the documentation the help text needs. When converting, an option that both ramp tools use names both tools in kNotForConverting, so the user learns where it belongs.

For numbers, I replace ParsePositive with ParseWhole, which accepts only ^[0-9]+$. A value that overflows int reads as INT_MAX instead of failing. After that, each caller applies its own bound. --size must be at least 1 and at most kMaxFontSize (512), since larger glyphs take minutes to measure. The kBadSize message gains the maximum as %1, and its old placeholder moves to %2, so the arg order changes. --jobs must be at least 1, but anything over kJobsPerProcessor (4) times the processors is lowered rather than refused. A big number is a reasonable way to say "as many as you like", and lowering it keeps that meaning without the cost. A huge digit string still parses as INT_MAX, so it lowers like any other large value.

The parameter becomes processors, and the default job count is max(processors, 1). A zero or negative count from the caller must not give zero jobs or a zero ceiling. The caller's argument is probably the same processor count as before, but I should confirm that.

Elsewhere, the header needs the two constants and an updated comment. Messages need kRepeated, kEmptyValue, kNotForConverting, kNotForRampTool and the mode names, plus the new kBadSize. The help should list the ranges, the 4× lowering, and which options each ramp tool uses. A process limit can still leave fewer threads than asked for, and whether the batch copes with that lives in the conversion code, which still needs a look.

Tests should cover these cases:
- an option given twice, and an empty -o or --font, each as an error
- --font while converting, --steps with --make-ramp and --output-dir with --ramp-report, each with the right message
- --size 0, --size 513, --size 512, "+5" and a twenty-digit size
- --jobs 0 as an error, and a huge --jobs lowered to 4 × processors
- a processors value of 0 giving one job

A process-level test should run a batch under a low RLIMIT_NPROC and check that the output matches an unlimited run.